After File > Save or Save As, the main window does not refresh. The menu item that writes the whole site to the PBX stays in its old enabled state, and the overview form controls can be stale. A site that has just been saved to its first file should become writable to the PBX right away, with no need to reconnect or reopen it.

Right now fileSave and fileSaveAs only hand off to siteFiles_ (saveDB and saveDatabase(false)), and nothing in the window looks at the session afterwards. Whether "mnuLoadAllMorvalex" is enabled depends on writeAllAllowed(app_.session). The tests now expect that to be false for a site with no file yet, and true once it has been saved. So if the menu state is only computed at connect time or some other event, it stays wrong after a save. The overview form controls probably have the same staleness problem.

I'll add one private helper, siteSaved, that re-enables the menu item from writeAllAllowed and calls updateOVFormControls. Both fileSave and fileSaveAs will call it. The helper runs whether or not the save succeeded, and I think that's fine because writeAllAllowed reads the session's actual state rather than assuming success. The tests should check both sides: while connected, the item is disabled for an unsaved new or read site, and it becomes enabled after Save As.